In H40 mode the model treats the sprite table as having 128 entries, but an H40 table holds 80. The sprite sheet therefore shows phantom entries past the real table, and its height is wrong. The sheet and the sprite count should match what the console actually has.

Today the VDP metric mkSpriteCount reports 128 in H40. BuildSpriteSheet lays out every counted entry at 16 per row, so the H40 sheet is 512 by 256: eight rows of 32-pixel cells. Those extra 48 entries lie past the real table, and with the table near the top of video RAM they wrap into unrelated memory. The cause is the count itself, not the sheet builder. I will set the H40 count to 80, keep 64 for H32, and let the sheet follow from the count rather than special-casing the sheet. That makes an H40 sheet five rows of 32 pixels, so 160 high.

Other code that reads mkSpriteCount, such as the CLI sprites command and the renderer, probably shifts along with it and needs a look. In this test I will pin the H40 height at 160 and keep the width at 512. The comment will say the sheet holds the 80 entries of an H40 table, so the number explains itself.